Today, as soon as a ring meets any other ring in the check run, its whole array of segment circles gets built just so the block boxes can be computed, even when the block prefilter then rules the pair out at once. For large records with long rings (coastlines, say), that is a full extra array per ring for nothing. Rings whose blocks exclude every contact should cost no circle array at all. The circles the contact test receives must stay bit-identical to what it gets now.

Right now `KreisBloecke::baue` takes a `std::vector<Segmentkreis>` and keeps a pointer to it, so the caller's `bereite` has to run `baueKreise` first. Every part that meets another pays for the full circle vector, even when `vielleichtNah` returns false or `schneideAus` cuts out only a short stretch. The blocks only need the circles one at a time while they are built, and later only inside blocks whose boxes touch. So I will let the blocks hold the points span plus `rand` and recompute a circle by index whenever it is needed.

For this to work, the circle formula has to live in exactly one place. Otherwise a recomputed circle could round differently from the ones `baueKreise` hands to the contact test. I'll put `segmentKreis` in the header and have `baueKreise` call it too. `kreise()` becomes the number of points minus one, with zero points giving zero. Since there is no pointer any more, a separate `gebaut_` flag replaces the null check in `vielleichtNah`. The span must outlive the blocks, which holds because the part keeps `punkte`. On the caller side, the one `bereite` splits into two steps: build the blocks when the part meets another, and build the circles only when no cut-out is taken. The budget and the block index bounds use `kreise()`.

While I rewrite `baue` to go block by block, the finiteness check must still mark the ring unsicher when any x, y or radius is not below 1e150. A test should put a circle a few ulps around the sum of the radii from a long straight ring. It should check that the block path and the brute path agree bit for bit in both the result and the contact point.